The value stream's enum and its writer and reader classes still carry the old T-prefixed names (TValueType, TWriter, TReader). Code elsewhere in the project is moving off that prefix, for example ColumnKind, RowObject and CellEditor. These should follow suit, and every caller and test should use the new names, so the naming is consistent. The byte format and read errors must stay exactly as they are.

The header declares a byte-tag enum over std::uint8_t, running from Null at 0x00 to LString at 0x0C. It also declares a writer that appends tagged integers, floats, strings, Booleans and list markers to a QByteArray, and a reader that walks that array. On a wrong tag the reader raises EReadError with "Invalid property value", and on data that ends early it raises "Stream read error". Only the names are the problem. The rest of the codebase is dropping the T prefix, as in ColumnKind, RowObject and CanvasMetrics. Keeping TWriter and TReader would leave a mixed style. A bare name would also clash with ordinary words like "Writer", which is why I'm using ValueWriter, ValueReader and ValueType rather than bare Writer and Reader.

This is a pure rename, with no type aliases left behind. The enum values and their numeric tags, the private helpers writeTag, writeRaw, readTag and readRaw, and the doc comment all keep their meaning. The definitions file needs every qualifier and enum reference updated. TTableColumn::WriteData and any other WriteData overrides need the new parameter type, and I should grep for any remaining users. The existing ValueStream tests should only need the type names swapped. Their hex expectations and error messages must still match, which shows that the wire format and error texts are unchanged.